The colour value types in the elevation ramp code use the American spelling "Color", while the names around them, such as CutFillColour, ColourChannelByte, kCutColour and the header's own comments, use "Colour". This mix makes names harder to guess and to search for. The type names should use the same British spelling as everything else, with no change to how colours are converted or applied.

Right now RgbToHsl and HslToRgb take and return RgbColor and HslColor, and CutFillColour returns RgbColor. The header declares those two structs and the constexpr kCutColour and kFillColour with the RgbColor type. The mesh-colouring code (RampColour, changeVertexColor, ColourMeshVertices with its std::function<RgbColor(double)>), the argument parser (ColourArguments, RgbOf) and the conversion tests all use the same names. The only problem is the spelling. Nothing in the arithmetic changes.

I will rename the two structs outright and update every use. I won't add a typedef that keeps the old spelling, because that leaves both names in use and undoes the point of the change. I'll keep L"kaf-changeMeshColor" as it is, since users call it by that name. changeVertexColor is probably tied to it, so I'll leave that name alone too. The test helper reads the host's EntityInfo vertex colour field, so I'll give it the same spelling, and that struct in the host harness still needs a look. No new behaviour needs testing. The existing tests, such as the negative-hue wrap and the grey round trip, should build and pass with no change to their expected values.